Tests in the suite check things their names and headers don't say. The window test about starting with hidden controls and "over" selected also pins the initial slider values. Each test should cover only what its name promises, so that a failure points at the right thing.

I'm sorting the tests so each file and each test covers what its header or name says. The channel-helper tests (mulDiv255, unpremultiplyChannel, floorToChannel) go with the per-pixel operations instead of with copy, crop and solid. Image row flipping and file handling get their own file. The filter tests switch from the ops-specific support header to the shared test_support.h. In WindowTest, StartsWithTheInteractiveControlsHiddenAndOverCurrent checks that the controls start inactive, that alphaToggle is a toggle button, and that the operator list is right. It also compares bkSlider, mu1Slider and mu2Slider against {255, 2.1, 0.6}, which its name doesn't mention.

So I'll take that slider comparison out of this test. I'll keep the inactive-control loop, the toggle type check and the operator list as they are. The slider defaults are still worth pinning, so I need to look for a test whose name covers them. If there isn't one, I'll add a test named for the slider starting values rather than leave them untested. The doubles 2.1 and 0.6 are compared exactly, so the expectation should stay tied to how the sliders are set up.